When the program is installed system-wide, its own folder usually does not accept new files from the person running it. Today the settings are always kept as settings.ini beside the executable, so such an installation cannot save them, and the user gets write errors instead of a program that remembers what they entered. The settings should go to a per-user location in that case. A site's settings.ini beside the program should still act as the defaults. Separately, switching pages while a field holds a rejected value must not change the page, even briefly.

Today FormCreate builds the settings path as m_exeDir plus "settings.ini", with nothing else considered. The existing sessionEndSavesInputs test runs from a folder the test owns, so it never sees a program folder that refuses writes. The new rule is the one ChooseSettingsPath describes. The file beside the executable is used while that folder takes new files or that file may be written. Otherwise settings.ini in $XDG_CONFIG_HOME/zelton is used, or ~/.config/zelton by default. A new per-user file starts as a copy of the site's file. What this suite needs is coverage of the whole program's behaviour under those conditions, not only the path choice.

An in-process test of ChooseSettingsPath would be simpler. But it would not show that no box appears, that the close still ends with exit code 0, or that the next start reads the value back. So I run the copied PROGRAM_CHILD. The catch is that the suite may run as root, and root ignores file permissions. A read-only prog folder would then prove nothing. The child therefore drops to nobody through BecomeOrdinaryUser in the process modifier, and it exits with 97 if that fails. Files that nobody must write, such as home, are chowned to it via NobodyIds when we are root. The environment also needs care. HOME and XDG_CONFIG_HOME point into the temporary dir, or XDG_CONFIG_HOME is left unset for the default-folder case. XDG_RUNTIME_DIR is dropped because it belongs to root. The LSAN suppressions file is copied into home and made world-readable, and the path is quoted since it may contain blanks.

The cases I want are these:
- A writable settings.ini in the prog folder (mode 0666) stays in place, and no config folder is created.
- With no settings.ini, the per-user file is used, both with XDG_CONFIG_HOME set and without it.
- A read-only settings.ini holding Q1=5 acts as the site's defaults. The first start shows Q1 as 5.00, the per-user copy carries Q1=5, and the site file stays byte-for-byte unchanged.
- A home that cannot be written leads to the failure path.

For every successful case I check the same things. The child prints which settings path it chose, the first run stores dPr1 3.5, and the prog folder gains no entries. A second run with no arguments shows "dPr1 3.50". The prog and home modes are restored through a scope guard so that the temporary dir can be cleaned up.

The failure case matters because ChooseSettingsPath leaves errors to the first save. There the error must name the per-user file. I expect "Unable to write to <userFile>." to be reported exactly twice, at the start and at the close. The output should end with "close refused" and the exit code should be 3, meaning the window stayed open rather than losing data silently.

The second test covers page switching. A page switch should first ask the focused field's exit check. Typing 150 into FlEdt_dPr1 is probably out of range, given the field's default maximum of 100. I then try the switch through a tab click, Ctrl+Tab and Ctrl+Shift+Tab, towards page 1 or 2. The page must stay at 0, with neither currentChanged nor OnChange emitted, and Sizing().LastSys must remain 0. Focus stays in FlEdt_dPr1, whose text has been reset to "0.00" and selected. No other TFlatFloatEdit may get a FocusIn or emit OnExit, which I count with an event filter and connections.

After typing an accepted value of 50, the same switch must change the page. OnChange should fire exactly once, LastSys should follow, the field should show "50.00", and on page 1 focus should land in FlEdt_dPr2. This pins down the ordering: the exit check runs before the page changes, not after it.